When the simulated card runs faster than real time, a film slid into the film holder still takes the full real-life settle time to come into place. The settle should scale with the simulation speed so the dosimeter reading stays consistent with everything else being sped up.

Today HeadPhysics measures settling against the fixed constant kSettleSeconds. settling() compares elapsed clock time against it, and the easing curve in dosimeterAbsorbance() divides elapsed clock time by it. SimulatedCard can run at a speed factor, but the physics has no way of knowing about it. A sped-up run therefore keeps the film in its settling state for the full real duration, and the absorbance ramp lags behind the rest of the simulation. I want to keep the clock as it is and not rescale time inside HeadPhysics. Instead I'll give it a settle-duration member, settleSeconds_, which defaults to kSettleSeconds and has a setter and a getter. The card's new setSpeed then sets it to kSettleSeconds / factor.

The header comment on insertFilm should refer to the adjustable duration, and both uses in the .cpp need to switch to the member. A factor of zero or a negative factor would give a nonsensical duration. That probably needs a look where setSpeed is called. Tests should check three things. The default physics still settles over kSettleSeconds. At speed 2 settling() turns false after half that time on an injected clock. The absorbance reaches its target at the scaled end.